With reference images, the "Linear" unwrap choice runs the weighted least-squares solver on the object and on the reference plane. The solver stops after a fixed number of steps and leaves a smooth bias. The bias differs between object and plane because their weights differ, so on a raised object their difference is off by a few percent of its height. The unwrapped phases should agree with the measured wrapped phases up to whole cycles. Separately, the whole-cycle vote that aligns object with reference runs on every live set. It should be cheaper, and it must pick exactly the same order as it does today.

In `UnwrapByChoice`, when `UnwrapAlgorithm.Linear` is set and there is a reference, I call `UnwrapPhaseLeastSquares` twice with a cap of 20 iterations: once on the object and once on the reference plane. The results are used exactly as the solver leaves them. A capped, weighted solve does not reach the exact integrable solution. What remains is a slowly varying offset, and the object and plane solves are weighted differently, so the offsets do not cancel in their difference. On a raised object that shows up as a height error of about 1 to 3%.

The measured wrapped phases already hold the right value modulo one cycle. So the fix is to move each valid pixel to the value of its wrapped phase nearest to its current value. The solver still decides the whole cycles, and the wrapped data sets the fraction. The other file's new `MakeCongruentToWrapped` does this with `UnwrapRelative`, and I call it on the object and on the reference right after the two solves. I prefer this to raising the iteration count: more iterations only shrink the bias, they cost time on every frame, and they would still not make the result agree with the data. This only works where the bias stays under half a cycle. A larger bias moves the pixel by a whole cycle. I accept that, because the biases I expect are hundredths of a cycle. Pixels that are not valid, that are not finite, or that come from maps of the wrong size or type are left as they are.

`AlignFringeOrder` counts, for each live pixel, the rounded object-minus-reference difference. It counts only when the difference lies within 0.05 of an integer. The counts go into a `std::map<long,long>`. Since it runs on every live set, a map insertion per pixel is probably the main cost. The orders seen in practice lie within a few cycles of 0. I therefore count orders within ±256 in a flat vector and send the rare others to a small map.

The outcome must not change. Today the map is walked in ascending order with a strict `>`, so among equal counts the lowest order already wins. With two containers that is no longer automatic, because a far order in the map can be lower than every order in the table. So I make the tie-break explicit: equal count, nonzero, and a lower `n` replaces the current best. For rounding I use my own half-away-from-zero in place of `std::round`. Exact halves never fall within 0.05 of an integer, so they never vote, and how they round does not matter. The bound of 1e9 keeps the cast to `long` in range. I also write the finiteness check as `!(fabs(d) <= 1e9)`, which drops NaN and infinity in a single comparison.

The tests should pin down the congruence step and the vote. For the congruence step: a smooth bias under half a cycle lands on the wrapped phase plus the solver's cycles, and a bias of 0.6 takes the next cycle. Invalid pixels, NaN pixels and mismatched maps must be left bit-for-bit unchanged.

For the vote, the cases should mix near and far orders with equal counts. One case is a far negative order tying with a near one. Another is a far positive order that simply has more votes. A ±1 tie should give −1. Every case must give the lowest order among the highest counts.